The RefineWalk test for a partial overlap that is really a pause has a weak kPausedFirst case. p pauses for only 20 s (60 to 80 s). That is shorter than either stretch of a on each side of it, so a mostly just overlaps p. I want this case to cover a pause that is longer than each piece of a around it, so that much of a's middle falls inside the pause. c should also start a little after p resumes. The walk must still place p at offset 0 with the right pause and cut, and carry the timeline on through the pause.

Today the kPausedFirst scene builds p as paused(scene, 20.0, 40.0, 80.0, 40.0). That plays the scene from 20 to 60 s, pauses, and resumes at 80 s. a covers 30–120 s, so it has 30 s before the pause and 40 s after, with only 20 s in the gap. c covers 90–120 s. The expected placement for p is offset 0, pause 20, cut at file second 40, and c lands at 70 on the timeline. This leaves out the harder case where the pause is longer than what a shares with p on either side. There, a's correlation with p is split into two short pieces around a long hole, and the refine walk could easily read it as shared material at a single offset instead of a pause.

I am reshaping the scene so that p plays 20–50 s, pauses for 40 s, and resumes at 90 s with 30 s more. a, unchanged, now meets p for 20 s, then 40 s of pause, then 30 s. c moves to 95–120 s, so it starts 5 s after p resumes rather than at the boundary. I change the rough offset passed to add for c to 35, and the expected peaks for pair {1, 2} become {-10, 30}. The placed entry becomes offset 0, pause 40, cut at p's file second 30 (20 + 30 − 20). c's final offset becomes 75, which is 95 − 20. a's offset stays 10. I prefer this to just adding another scene, because the existing checks on kPausedFirst, including the timeline running on through the pause, are exactly the ones I want under stress.

The test should pin down p's offset, the 40 s pause and the file second of the cut. It should also pin down that a and c keep their plain scene offsets relative to p: 10 and 75. I need to confirm that the peak pair {1, 2} and the hint of 35 for c still match how the fixture uses them.